Tests that drive the console through its real event loop have no way to learn when the UI thread is about to sleep. Without that, they cannot see or react to a sleep, for example to confirm it happens or to time other events around it. They need to hear of each sleep, with its length, before it starts.

RecordSleep in hooks runs for every sleep of the UI thread. Today it takes the HookState mutex and, when recordSleeps is off, lets the sleep go ahead. Nothing outside sees it. The recording path replaces the sleep, so it is no use to tests that want real sleeps to happen. I'll add a plain callback, g_sleepObserver, set through an ObserveSleeps function declared in ui::test, and call it at the top of RecordSleep with the milliseconds. It runs before the mutex is taken, so an observer can itself use hooks, such as CallLater, without deadlocking on that lock.

The callback is set and called only on the UI thread, so a plain std::function is enough, with no atomic or lock. Passing null stops it. The empty check handles that, and setting it to a default-constructed function is enough. The ScopedHooks destructor does not clear it, so tests must unset it themselves. A test should check that the observer gets the exact duration before the sleep happens, whether or not sleeps are being recorded, and that nothing is called once the observer is cleared.